The Log button in the backup group of the main window is greyed out, and its tooltip says it comes in a later version. Users cannot read the backup log from within the program. The button should work: it should open the backup task's log file in a viewer, or say plainly that the file is missing.

Right now BuildWindow passes bbShowLog to NotYet together with bbWinTask and bbBackupShortcut. That disables the button and gives it the "later version" tooltip. The window test holds it in the list of controls that must be off. To turn it on, I drop it from the NotYet loop and connect its click through Exclusive, the same way bbInfo is connected. The handler finds the log with TaskLogFile(FState.BuTaskName). If that path is not a file, it shows an error that names the path and returns. Otherwise it opens ui::TTextViewer with the engine log viewer options and the dialog position. I reuse the text viewer and do not write a new dialog. The printer settings are read once at start-up from the engine settings file and kept in a member, so I don't read them again on every click.

In the test, bbShowLog moves out of the later-version list and into the list of enabled buttons. bbWinTask, bbBackupShortcut and bbShowFiles must still be disabled and keep the "later version" tooltip. A further test of the missing-file error would be good, but the enabled state is what this check pins down.